On Linux the bar can be put away into a tray that is not really there. KDE's StatusNotifierWatcher reports a registered host even with no panel, and a panel that quits takes the icon with it. The bar is then out of reach. The tray should count only while a real host holds it, and when the host goes the bar should come back.

Today `InTray()` returns `Shown()`, which only means an icon exists and is visible. `TrayHostWatch` announces hosts only as they appear: it watches for the watcher service being registered and for `StatusNotifierHostRegistered`. For a StatusNotifier host it probably trusts the watcher's own property, which KDE's watcher keeps true whenever it runs. So a visible icon with no panel behind it still counts as "in the tray". I want to count a host only while it holds a `StatusNotifierHost-` name on the bus, and to watch owner changes so that departures are announced too. Qt settles on one kind of icon, StatusNotifier or X11 tray, when the first icon is made. So I record that kind when the icon is made, and `InTray()` checks that same kind of host rather than any host. When that host goes, the icon is hidden and a left press (513) is sent, which shows the bar. The icon is shown again when its kind of host returns.

In the test there is no tray host, and `HostAppeared()` is called by hand. It still makes a visible icon with the tooltip, but `InTray()` must now be false, because no real host is present. The test should check visibility through `icon()->isVisible()`, and `InTray()` separately. It should also pin down that after `NIM_DELETE` the icon is hidden, and that a later `HostAppeared()` does not bring the deleted icon back.